A live query that filters with an index-answerable predicate, such as a prefix LIKE on name, and also asks for ORDER BY id has no test coverage in the speed-path tests. The expectation is that the query is still answered from indexes alone, and that the rows come back in id order, not just as the right set. Without a test, a regression in ordering could go unnoticed.

The LiveWhereAnsweredFromIndexes test runs a table of cases. Each case has a SQL string, a keep predicate over the model rows, a print function, and an index_only flag. For every case it builds the expected strings from the model, executes the query, and checks that the query is live. It then sorts both the returned rows and the expected rows before comparing them, and checks RecordCount. That sorting means the test only ever checks set equality, so it cannot tell whether an ORDER BY is honoured on the index path. I want a case for "SELECT * FROM t WHERE name LIKE 'k2%' ORDER BY id" that is marked index_only. It should assert the exact sequence, and that sequence should match the model's order, which I take to be id order.

I'll add an ordered member to the case struct with a default of false, so the existing brace-initialised cases compile unchanged. I'll skip the sort only when ordered is set. This is lighter than giving each case an explicit comparator. It also doesn't weaken the unordered cases, which still compare sorted sets. The new case reuses the starts helper and the all printer. The index-only assertions that follow still apply to it. The engine side may need a look to confirm that the prefix-index path actually produces id order.